The date error routine that callers hand to the date context (lnxnfterf) has no test. Its contract should be pinned down. When the callback argument holds a recovery point, an error such as converting day 0 must jump back to that point. When there is no recovery point, the routine must simply return, and the date function must carry on without writing its results.

The format-print tests cover parsing and printing dates through lnxpfl and lnxnft, but nothing exercises what happens when a date conversion fails. The error routine takes the context and an error code. By its contract it jumps to a jmp_buf passed as the callback argument when there is one, and otherwise returns. I want a test that sets this up through ldxini, with lnxnfterf as the routine and a recovery buffer as the argument. It then calls ldxjtc on day 0, which does not exist, and checks that control comes back through setjmp. This needs <csetjmp>. The buffer is static and the flag volatile so both survive the longjmp cleanly.

The second half re-initialises the context with a null argument and calls ldxjtc again. The outputs start at 7, so I can check that the year was not written and that execution continued past the call. It is probably worth checking this against ldxjtc itself to confirm it bails out before storing. Finally, I call lnxnfterf directly with a null context and code 1800. This pins down that the no-recovery path does not touch the context and just returns. I keep everything inside one test, because a longjmp across test boundaries would be fragile.